On Linux the microphone check reads only the kernel's ALSA capture streams. On desktops where a sound server owns the device, that misses or misreports recording. The camera check counts any open /dev/video node, so tools that merely keep the node open look like a call. Both should reflect real use: ask the user's sound server about recording, falling back to the kernel tables only when no server answers, and count the camera only when a process is actually streaming from it.

Today LinuxSensors::detect_call answers "microphone" by scanning proc_root + "/asound" for a running capture. It answers "webcam" with any_process_holds_video, which walks our user's processes and returns true if any descriptor links to a video node. On a PulseAudio or PipeWire desktop the server holds the capture device itself, so the ALSA tables say little about whether an application is recording. An open descriptor on /dev/video also does not mean frames are flowing. I'll add a SoundServerMicrophone member, built from a new LinuxSensorsConfig::sound_server string. The string takes the form PULSE_SERVER takes, and empty means the user's own server. Its in_use() returns an optional. I use its answer when there is one and fall back to any_capture_running only when it is empty, so machines without a server still work.

For the camera I'll factor the /proc walk into a generic any_user_process and test each process for a video node in its maps file, meaning mapped streaming buffers. I cap the read at 16 MiB and drop the part of any line past 4096 characters. video_mapping_line parses the pathname after the fifth field, so tests should pin it on lines with and without a path, on spaces in paths, and on non-video device paths. Tests should also pin the microphone fallback path. The header comment needs rewording to match.